When the same source image is resized to several output sizes in one job, each resampler redoes the costly first step of the vectorised horizontal pass on every band of eight rows: turning the band's bytes into a column-major float layout. That work does not depend on the target size, so it is repeated once per size for nothing. The wanted outcome is that a multi-size job does that conversion once per band and lets every size reuse it. The output must stay identical, and callers that resize to a single size must work unchanged.

Today horizontalBandAvx2 does two things in one call. First it resizes scratch.columns to eight times the source row's byte count and fills it with the band transposed into floats, reading missing rows of a short band as zeros. It also resizes scratch.results before the transpose; then it runs the plan's contributor lists over those columns and stores the bytes to out. Only the results resize and the second half use the PassPlan. The first half depends only on the rows, rowCount and sourceWidth, so resamplers fed the same band repeat it.

I'll split it at that seam. transposeBandAvx2 keeps the transpose and writes only into scratch.columns. A new overload of horizontalBandAvx2 takes a const float* to already transposed columns, the plan, a results vector to resize, and the out pointers. Taking the columns as a plain pointer instead of a BandScratch lets one resampler's transpose feed another resampler's pass. Taking the results vector on its own keeps each resampler writing into its own buffer even when the columns come from elsewhere. The old signature stays as a thin wrapper that calls both steps, so anything still using it keeps working. filterBand gets a transposed pointer. When it is null, it transposes into its own scratch itself.

Edge cases. A short band still needs rowCount passed to the second step so it stores only real rows. The zero rows come from the transpose, so a shared buffer must have been built from the same band and count. The shared columns must stay valid until every size has run its pass, and nobody may resize the owner's scratch.columns in between. Tests should check that the two-step path gives byte-identical results to the combined call, for full and short bands, with a source width whose byte count leaves a tail past the vector loop.